The builder structs that describe the synthetic GIF, TGA, CEL and BMP test files are named as "specs" (GifSpec, TgaSpec, CelSpec, BmpSpec). That reads as if they were format specifications or expected results. In fact they are recipes for producing fixture bytes, and many of those files are deliberately broken. I want them renamed to GifPlan, TgaPlan, CelPlan and BmpPlan, with the builder parameters and test-case fields following suit. Every test and the fixture generator should use the new names, and the bytes produced must stay exactly the same.

Today the header declares four plain structs, GifSpec, TgaSpec, CelSpec and BmpSpec, each with defaulted fields. There are four builders: MakeGif, MakeTga, MakePlainCel and MakeBmp, and each takes a `const ...Spec& spec`. Inside the builders, and inside the helper GifHeader, everything is read through `spec.`. MakeGifWithRaster also builds a local GifSpec only so it can call GifHeader. The structs hold knobs such as a GIF signature of "GIF8xa", a `cut_raster_at` offset, a TGA `cut_at`, a BMP `file_size` override and a `gap`. These say how to build a file, including malformed ones. They do not say what a file ought to be.

That is where the name misleads. In the GIF test cases, a GifCase holds a member called `spec` next to `ok`, `box` and `rows`, and those three really are expectations. A reader can easily take `spec` to be part of the expected outcome rather than the input that makes the file. "Plan" says what these objects are: a recipe the builder follows byte by byte.

I considered adding aliases such as `using GifSpec = GifPlan;` so that old call sites keep compiling. I rejected it. It leaves two names for one thing, which is exactly the confusion I am trying to remove. The users are all inside the test tree, so a full rename costs little. I also considered renaming only the types and keeping the parameter name `spec`. That would leave `const GifPlan& spec` everywhere and keep the old word in every line of the builders. So the parameter becomes `plan` too, and so does GifHeader's parameter and the local in MakeGifWithRaster.

The change has to stay purely mechanical. None of the logic moves. The min code size clamp to 2..11, the `cut` handling that pops the sub-block terminator byte, the second all-1 image, the TGA run and raw packet splitting, and the BMP header-size branches for 12 and for more than 40 are all untouched. The field names inside the structs stay the same, so field accesses only swap their prefix. The one spot needing care is local names that could collide with `plan`. In MakeGif the locals are `out`, `flags`, `local`, `bits`, `s`, `raster` and `cut`, so nothing clashes. The test helper `Gif()` and the `add` lambda already call their variable `s`.

Beyond this file, the header declarations must change together with the definitions, or the build breaks at link or compile time. The GIF test code needs its `Gif()` return type, the `GifCase` member, the `add` lambda's parameter type and every `GifSpec s` local updated. The fixture generator's `gif`, `tga`, `cel`, `bmp`, `fields` and `core` variables need their types changed. Any other test files that build TGA, CEL or BMP cases probably use the old names as well, so I still need to search the whole tree for `Spec` and for uses of the renamed `GifCase` member before I call it done.

Since behaviour should not change at all, the test is that everything compiles with no leftover reference to the old names and the existing case tables pass as before. The strongest check is that the fixture generator writes byte-identical files for the GIF, the TGA type and depth combinations, the CELs and the BMP variants. Any difference would mean something other than a rename slipped in.